When one of the parameterized tests for field parsing and formatting (the float, unsigned and float-format cases) fails, the test output shows the parameter as an unreadable dump of raw bytes. The failure report should instead show the case's own name, so a reader can see at once which case broke without counting table entries.

The three test tables, kFloatCases, kUnsignedCases and kFormatCases, hold plain structs with a name field, and each feeds a TestWithParam fixture. When gtest reports a parameter it has no printer for, it falls back to a hex dump of the object's bytes. That tells a reader nothing, especially since these structs hold std::string members. Each case already carries a readable name such as "DigitsBeyond31AreCut" or "FarBeyond", so that is the obvious thing to print.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I define PrintTo(const X&, std::ostream*) for each of FloatCase, UnsignedCase and FormatCase in the same namespace as the struct, writing only c.name, and include <ostream>. I prefer PrintTo over an operator<< because it affects only test printing and adds no general stream operator to the structs. This changes what the failure messages print, not the generated test names; those are set by whatever name generator the instantiation passes, which I still need to check. To verify, I make a case fail on purpose and confirm the message shows its name.